Copying one packet into another always frees the target's payload and allocates a new one, even when the target already holds a buffer of exactly the needed size. Queue slots and the receiver's packet are refilled constantly, so steady traffic pays an allocation per packet. Copies into a same-sized packet should reuse its buffer.

Today CPacket::CopyFrom returns early on self-copy, then calls Clear() and, if the source has capacity, allocates a fresh buffer with AllocateBytes, copies m_length bytes and moves it into m_payload before copying the header and length. The reader now batches frames and wakes the receiver about once per batch, so each packet costs one allocation when the queue slot takes it and another when the receiver copies it out. Those targets almost always already hold a buffer of the source's m_capacity.

So when the source capacity is positive and equals ours, I copy the payload straight into the existing m_payload and skip Clear and allocation. Anything else, including zero capacity, keeps the current path. The reuse path cannot fail on allocation. I still need to check that Clear resets nothing that the later part of CopyFrom leaves alone. Header and length are overwritten anyway. Bytes past m_length in a reused buffer stay stale, which should be harmless if readers honour the length. A test should check that a same-capacity copy keeps the payload pointer and gets correct bytes, length and header, that a different capacity reallocates, and that self-copy and zero-capacity sources still behave.